In the month view, a click at a fractional (scaled) position near a day's edge should select the day whose drawn box is under the pointer. The edge-click tests still assume March 2024's row 2 is a uniform grid of 120-pixel cells, which no longer matches the drawn boxes. The tests should use the real box edges, so they check the day the user actually sees.

The ScaledClicks suite opens the shell, runs IDM_MES_NUEVO and clicks at three positions in row 2 of March 2024, with the 17th as today. The positions are chosen as if the cells were 120 pixels wide and touched each other. Tuesday's last pixel is taken to be 239, so 239.5 is its right half. Wednesday is taken to start at 240. The row is taken to end at 239, probably from the same assumed cell size. Those numbers no longer match the layout that is drawn. Tuesday's box ends at x 240 and Wednesday's begins at 242, so there is a one-pixel gap between them. Row 2 ends at y 229. The old coordinates now test points the user does not see as those edges.

I am keeping the three cases and their names, but moving each one onto the real edges. The right half of Tuesday's last pixel becomes 240.5 and should still give "05". Wednesday's first pixel becomes 242.0 and should give "06". The lower half of the row's last pixel becomes 229.5 and should give "06". I am also rewriting the comment above the test so it gives these edges instead of a cell width. Two of the cases still check that a fractional coordinate inside a box's last pixel belongs to that box. A click at x 241, in the gap, is still untested. Whatever the hit-testing does there should probably get its own case once that behaviour is settled.